On a hall with years of history, starting the program is slow. The database file is read through for damage before anything shows, and that read takes longer the bigger the file gets. On a counter machine with one core, the login screen is kept waiting. I want the login screen to appear at once while the check runs alongside it. Until the file is found sound, nothing may be written to it. A damaged file must still be refused with the same message as today and left exactly as it was.

Right now `open` checks the file's and folder's permissions and then calls `inspect`. That opens its own read-only connection, runs `PRAGMA quick_check(1)`, looks for the program's tables and closes again. Only after that does `open` connect with `mode=rw`, prepare the connection and require WAL. The quick_check is the part whose cost grows with the file, and everything at startup waits on it. The rest is cheap: the header read, the table lookup and the connection setup.

I can only defer the check safely for a file that no one is using: WAL mode per byte 18 of the header, with no `-wal` file beside it. If a log is present, left by a crash or by another program, closing our read-write connection would copy it into the file. A damaged file would then no longer be "left exactly as it was". Such files keep the check up front. So I split the WAL-unused test out of `readOnlyParameters` into `inNoOnesUse` and let `inspect` take a `DamageCheck` of Now or Later. With Later, the finding defaults to "ok" so the table check still runs. The permission checks move into `checkPlace`, and `open` and a new `openCheckingLater` share one body, `openChecked`. With the flag false, `open` behaves as before.

When the check is deferred, the writing connection gets `PRAGMA query_only=1` right after it is prepared. That way an early write fails instead of touching a file that might be damaged. Read-only use of the connection could suggest a second read-only connection for the UI, but the program is built around one connection, so toggling query_only is less intrusive. The verdict turns it back off only when the file is found sound.

The check itself runs on a `QThread` with its own `mode=ro` connection. It is not immutable, because our connection now holds the file open, and the log and locks keep the read consistent. I lower that thread's priority with `setpriority` on its tid, so that on one core the login screen wins. Destroying the check must not hang on a long scan. A mutex guards the worker's sqlite handle and a `stopped` flag, and the destructor calls `sqlite3_interrupt` before it waits. The flag also covers the race where the destructor runs before the scan starts. SQLite can report corruption as the failure of the quick_check statement itself rather than as a finding. I pull the existing refusal logic into `judgeIntegrity`, so that `verdict()` and `open` refuse a damaged file with identical text and the `DatabaseDamaged` number. `verdict()` waits for the thread, judges once and caches the result.

Elsewhere, the startup code must use `openCheckingLater`. Anything that writes at start, such as mending parameter help texts, has to wait until the file is found sound. The first login attempt is probably the natural gate: it waits for the verdict under a wait cursor and exits with the usual start-failure message if the file is damaged. That hook on the login window is wired through `setBeforeAttempt`.

The test should build a hall file, sound and with a page overwritten in the middle, and open it with `openCheckingLater`. It should confirm that a check object exists and that an insert fails before the verdict. The verdict's ok should match soundness, and so should whether the insert succeeds afterwards. For the damaged file, the snapshot must be unchanged, and a plain `open` must refuse with the same message and `DatabaseDamaged`.